The Metal emulation layer accepts null pointers and empty callables in places where the real framework would never accept them. Examples are ArgumentTable::setBytes given null bytes with a non-zero length, and shader factories given an empty implementation. These mistakes surface later as crashes deep inside encoding or draw code, far from the caller that made them. Such misuse should be refused at the point of the call, with an error that names the call and the argument. A null pointer with a zero length should still work as before.

Today ArgumentTable::setBytes copies `length` bytes into a fresh vector. It does that with memcpy whenever the length is above zero and never looks at the pointer. A null `bytes` with a real length is therefore undefined behaviour. The index is only checked with CHECK. VertexShader, both FragmentShader overloads and KernelShader move their `impl` into a ShaderFunction without checking it. An empty std::function then fails only when a draw or dispatch tries to call it, and by then the call site that made the mistake is long gone.

Other files are getting the same kind of guard: the encoders, MTLBuffer, MTLTexture, CFArrayCreate and CFDictionaryCreate. I'll use the same objc::RequireArgument helper here, which reports the call and the argument name and throws std::invalid_argument rather than aborting. A CHECK would fit the index test next to it, but it would kill the process instead of letting a test expect a throw, and it would be out of step with the other guards. In setBytes the null check comes first, before the index CHECK, so a null pointer is reported as such. It is made only when `length != 0`, because null-with-zero is legitimate and already skips the memcpy.

For the span overload of FragmentShader, I check only `impl`. `span_impl` looks optional, since the other factories pass nullptr for it, so an empty one stays allowed. Tests should pin down a few cases. Null bytes with length 0 succeed. Null bytes with a non-zero length throw, naming "ArgumentTable::setBytes" and "bytes". Each shader factory throws on an empty impl. The span FragmentShader still takes an empty span_impl.